The program is getting a language choice in the Settings window (Polish or English), but the error messages from renaming a recording set are still hard-coded Polish text. Someone who picks English still gets Polish messages when a rename fails: an invalid name, a missing recording, a target file that already exists, or a file that cannot be moved. These messages should follow the chosen language like the rest of the interface, so an English-speaking user can understand why a rename failed.

Right now the rename code builds every user-facing error with QString::fromUtf8 on a literal Polish sentence. That covers the shared moveFailureText helper and three early-return errors in renameRecordingSet: the empty newBase check, the "Zapis %1 nie istnieje." message when no files match, and the "plik %1 już istnieje" collision check. A literal like this never passes through a translator, so a translator installed at runtime has no effect on it.

This is free-function code, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "varnilog::RecordingManagement", and keep the Polish sentence as the source text. That way Polish stays the untranslated default, and lupdate can pick up the strings under a stable context, in the same way the import, export and sigrok code is handled. The .arg() calls stay where they are, after translation, so the translated template still gets the file names and reason filled in. The placeholders %1, %2, %3 must stay in every translation. The strings contain non-ASCII characters, so the sources probably need to be compiled as UTF-8 for translate() to read them properly. I'll check that setting. The file also needs the QCoreApplication include.

These messages are built each time a rename runs, so they pick up whatever translator is installed at that moment. No retranslation hook is needed. The English .ts file will need entries under this context. A test could install an English translator and check that renaming with an empty base gives the English text. It could also check that the "already exists" message still contains the target path.